The phase-picture tests run real scans, and a scan leaves the scan image size set for the next grid. That size carries over into later tests, so a test's outcome depends on which tests ran before it. Each test should start from, and leave behind, the same scan state.

PhasePicturesTest already releases the phase maps in SetUp and TearDown, but its Scan helper runs a full scan, which sizes the scan images for the next grid. Nothing puts those globals back, so whatever width and height a scan picks stays in place after the fixture finishes. A grid test that expects the start-up size can then pass or fail depending on test order. I'll give the fixture a member of a small guard type, ScanStateKept, kept in its own header under tests/scan. It saves the scan state when the fixture is built and restores it when the fixture is torn down, so every test that scans gets the same clean-up without a call in each test body.

The grid test that checks the memory message for a too-large resolution also counts on the start-up 40000 x 40000 size. I'll have it set gScanImageWidth and gScanImageHeight to 40000 itself rather than relying on that default. A test should show that after a PhasePicturesTest scan, the scan image size is back to its earlier value.